A TFont today always asks GDI for the default quality, so code that uses fonts cannot choose how glyphs are smoothed. The GDI layer now renders by GDI's rules and can honour the other lfQuality values: bi-level, always grey, or the desktop's own fontconfig look. TFont should expose that choice as a property next to Charset. It should be copied and assigned along with the font's other properties, and a change to it should rebuild the handle. Without this, a form cannot ask for crisp bi-level text, or for text that matches the desktop.

Right now TFont carries a name, height, style, charset and colour, and Handle fills LOGFONTA with lfQuality fixed at DEFAULT_QUALITY. That used to be the only quality CreateFontIndirectA accepted, because fontconfig decided everything. The GDI layer now defines NONANTIALIASED_QUALITY, ANTIALIASED_QUALITY and its own DESKTOP_QUALITY, so the missing piece is on TFont's side.

I'll add a scoped enum TFontQuality with fqDefault, fqNonAntialiased, fqAntialiased and fqDesktop. I'll also add `using enum` so it reads like the unscoped TFontStyle constants beside it. Passing a raw BYTE would be simpler, but then any lfQuality value could get through, including ones CreateFontIndirectA refuses, which would make Handle come back null. A closed enum lists exactly the four supported values. Handle then maps each one to its constant with a switch, and a new value added to the enum later gets a compiler warning there. The comment on fqDesktop has to say it belongs to this layer, since Windows has no such quality. The default member value is fqDefault, so existing fonts keep the same handle.

SetQuality follows SetCharset: store the value, then call Changed(), which presumably drops the cached handle and notifies onChange_. The copy constructor and Assign both need quality_ added, or copied fonts would quietly fall back to the default. The comment on Handle should list Quality among the inputs. Tests should check four things: each quality reaches lfQuality in the realised font; the copy constructor and Assign carry the quality over; SetQuality fires the change callback and rebuilds the handle; and a new TFont starts at fqDefault.